The ABSU annunciators have no state for a bank beyond the limit on either side or for a descent too fast for the height. The gear lever also starts at 0 instead of neutral. The boards and the lever model need both fixed before they can light and move correctly.

This shared-state header declares the ABSU lamp flags such as AbsuLocDevLamp and AbsuGlideDevLamp, plus GearLeverPos with no note on its meaning. The annunciator boards need three more ABSU flags: bank over the limit on the positive side, bank over the limit on the negative side, and a sink-rate warning. I declare these as extern int32_t next to the other ABSU lamps. They are defined and probed with VK_PROBE beside their siblings, all starting at 0. Keeping them in this shared header rather than in a board's own header means the ABSU logic can write them and the boards can read them without the two depending on each other.

GearLeverPos is a lever picture with values 0, 1 (neutral) and 2. The gear model probably drives it back to neutral after travel ends, so its definition has to start at 1 instead of 0, and I document the meaning here. A test should pin down that the new flags start at 0 and that the lever starts at 1.